Several places walk a node's subtree with their own hand-written stack loop, each repeating the null-child handling. Arranging a document here should build scene items through one shared subtree walk, so every traversal behaves the same and future fixes apply everywhere.

In Arrange, I currently seed a pending vector with pRoot and pop from the back. For each node I create a CNodeGrapicsItem, add it to the scene, record it in items, then push every non-null child. There is no fold check, so nodes hidden by a fold still get items. The scene code elsewhere repeats the same pattern with small differences: CountBelow, SetSubtreeShown and MoveHiddenAlong. I am moving all of them onto a shared WalkSubtree helper. It visits the start node and its non-null descendants, and can take a callback that returns a bool to decide whether to descend. Here I pass a callback that returns nothing, so nothing is pruned and every node is visited, as before.

Visit order may differ from the old stack order. That does not matter here, because items are only looked up by node pointer in the map. Whether pRoot can be null at this point still needs a look. The helper probably tolerates it, since CountBelow relies on that. A test should arrange an example tree with empty child slots and folded nodes. It should confirm that every node gets an item and that the placements match what the old walk produced.